`kvxctl update` with `--firmware` or `--logic` naming a missing, unreadable or non-regular file gets past the point where the probe is touched before the problem shows up. It should refuse at once, with exit status 1 and a message naming the path and the reason, before any probe port is opened. This applies to dry runs too.

Today the update command builds a ProbeJob, either UpdateJob or DryRunJob, and fills in `job.files` with the `--firmware` and `--logic` paths. It then hands the job to RunProbeJob. Nothing checks that those paths can actually be opened before the probe work begins. A typo or a directory passed as `--firmware` is therefore caught late, or is reported poorly. The job already has a `preflight` hook that runs before any port opens. I will set it to a lambda over `choice.named` that goes through the firmware path and then the logic path, skips empty ones, and returns the first `OpenRegularFile` error prefixed with the path. I am only checking readability here. Whether the file is a valid image is still left to the plan.

The test table in ProbeActionsPassFailOrRefuseBeforeTouchingTheProbe should pin this down with two cases, both expecting exit 1 and no probe contact. The first is a nonexistent `--logic` file, which should print "cannot be opened (No such file or directory)". The second is `--dry-run` with a directory as `--firmware`, which should print "is not a regular file".